Some lines in the grid column-marking code and the matching header run past the project's line-length limit. The include block in the header is also out of order. Please tidy the formatting so the files pass the formatter cleanly, with no change in behaviour.

Right now GridMarkDelegate::initStyleOption has its signature on one long line. The condition that checks the grid's kMarkedColumns property also sits on one long line. In the header, the DownloadFileWait declaration overruns the limit as well. There QString comes after QStyledItemDelegate in the include list, which breaks alphabetical order. None of this is a logic problem. It is just what a formatter run flags, probably clang-format with a column limit a little under the current lengths.

I am only rewrapping. The signature breaks after the first parameter, with the second parameter lined up under it. The if condition breaks after the null check on grid. DownloadFileWait wraps its last parameter. The QString include moves above QStringList. The behaviour stays exactly the same. Model-supplied BackgroundRole still takes precedence, and marked columns still get SelColor. No test needs updating. A formatter check in CI is the useful guard, and the existing behaviour tests should pass unchanged.